INI files saved by the application hold logons together with their passwords. When such a file is created for the first time, it gets the default permissions, so other users on the machine may be able to read it. A newly created INI file should be readable and writable only by its owner from the moment it appears. Saving over an existing file should keep that file's current mode.

TIniFile::SaveToFile writes through a QSaveFile with direct-write fallback and throws if opening, writing or committing fails. When the target does not exist yet, QSaveFile creates it with the default mode. The passwords can then sit in a file that others can read. I don't want to change permissions after the fact, because the content would already be on disk before the restriction took hold. My plan is to create the file owner-only before the save, through the same owner-only helper the log, session and batch writers now use. The save keeps the mode of the file it replaces, so the restriction carries over.

One edge case is a failed save. If I created the empty file just now, I should remove it before throwing, so a failed save does not leave an empty INI file behind. A file that already existed must be left alone. Tests should cover three things. A fresh save yields an owner-only file. An existing file keeps its mode. A failed save on a new path leaves no file.